Two helpers that read a number the web-side relay posts, one for call ids and one for counts, are near-copies of each other. Each does the same property fetch, type check, range check, whole-number check and reference release, and they differ only in the upper limit and in what they return on failure. The duplication should be removed so the validation lives in one place and cannot drift between the two, while each caller keeps its current result and limits.

Right now `id_member` and `count_member` each call `jsc_value_object_get_property`, check `jsc_value_is_number`, convert with `jsc_value_to_double`, accept the value only if it is at least 0, no greater than a limit, and equal to itself after a round trip through an unsigned integer, then unref the member. The id version uses 4294967295.0 and a `std::uint32_t` cast and falls back to 0. The count version uses 9007199254740992.0 and `std::uint64_t` and returns an empty optional. Apart from that the bodies are the same, so a fix to one could easily miss the other.

I'll pull the shared body into one function that takes the upper limit as a `double` and returns `std::optional<std::uint64_t>`. `count_member` then just forwards to it with the 2^53 limit. `id_member` forwards with the 2^32−1 limit, takes `value_or(0)` and narrows to `std::uint32_t`, which is safe because the limit keeps the value inside that range. I'm choosing an optional over a sentinel because count needs to tell "absent" apart from a real zero. For ids a posted 0 and an invalid value both come out as 0, which is how it already works. One change in the id path: its round-trip check now casts to 64-bit instead of 32-bit. For values up to 2^32−1 that gives the same answer for whole numbers and for fractions, and NaN still fails the `value >= 0` test.

No callers change. Tests should cover values at each boundary and one above it, fractional values, negatives, non-number members and missing members, for both ids and counts.